A view controller whose view comes from a layout resource can hold one object per screen class, say one for short screens and one for tall ones. Today its outlets and actions are not reliably wired to the view that is actually shown. An outlet can end up pointing at the other screen class's object, so reading or tapping a control does nothing visible. The outlets and actions should be bound only to the object chosen for the current screen, on both short and tall screens. When the resource has no object for the screen, that should be reported rather than silently ignored.

Right now `ViewController::loadView` registers the kit classes and then calls `Layout::loadObject(m_layoutName, this, m_shortIndex, m_otherIndex)`, passing both indices and the controller as owner. Outlets end up bound to an object that is not on screen, so the loader probably builds every object in the resource and binds the owner's outlets and actions as it goes. Whichever object is built last then wins. That fits the symptom: on one of the two screen classes, the `Switch` or `TextField` held by the controller is not the one the user sees.

I could change `Layout::loadObject` itself, but it probably has other callers that expect its current behaviour, and that needs a look before touching it. A smaller route keeps the fix in the view controller. A new static `loadChosenObject(name, owner, index)` takes the index that `loadView` picks with `Screen::main().layoutIndex(m_shortIndex, m_otherIndex)`. It then reads the resource through `rt::Bundle::main().pathForResource(name, "json")` and parses it with nlohmann::json. It wraps just the chosen entry in a one-element `objects` array and hands that to `Layout::loadString` with the owner. Only that object is built, so only its outlets and actions get bound. Warnings from the load go to stderr with the resource name. The declaration goes in the header next to `setRootViewController`, with a comment saying it returns null when the resource or the object is missing.

Several edge cases return null: the resource is missing, the index is negative, the file size can't be read or exceeds `Layout::kMaxFileBytes`, or the JSON fails to parse. It also returns null if the document is an object without `objects`, if the objects aren't an array, or if the index is out of range. The top level may be either a bare array or an object holding `objects`. When `m_view` comes back null, `loadView` prints a message naming the layout resource.

The test runs a `FormScreen` built from the "KitSampleScreen" resource with indices 0 and 1. It runs on both the short and the tall screen, inside a `NavigationController`. It checks that `viewDidLoad` sees every outlet set, that the view height is 504 or 416, and that the values come from the resource. Those values are the switch being on, segment index 1 selected with segment 0 titled "local", a `NumberPad` keyboard, and a grouped table with row height 50. Tapping the switch must fire `switchAction:` once and turn the switch off. I need to confirm that the sample resource holds matching objects at both indices.